The program icon is loaded separately in the About dialog and the main window, each by naming the same resource path ":/pekarun4free/icon.png". The window should carry the icon in every size the program ships, and the About box should reliably show the icon.

The About dialog builds a fresh QIcon from ":/pekarun4free/icon.png" and asks it for a 48×48 pixmap. The main frame's setWindowIcon does the same with the same path. If that path or the set of images changes, both places must be edited, and a single PNG probably gives only one real size, with the rest scaled. I want one shared programIcon() function, declared in app/ProgramIcon.h, that both places call. It can gather every size in a kProgramIconSizes list into one QIcon. That is better than fixing the path string twice or adding more files by hand in each caller. Nothing else in this dialog needs to change. The 48×48 request and the top alignment stay.

The tests should pin two things. First, the About box has a label whose pixmap is not null. Second, the frame's window icon lists each size in kProgramIconSizes exactly once. For each of those sizes, it should return a pixmap of exactly that size.